The tree-list control ignores its column messages: inserting, deleting, querying, resizing, reordering and setting up editing of columns does nothing. Dragging header dividers doesn't update the layout either. Columns should be fully manageable through messages and the header, with the cells kept in step.

Today TreeListProc passes everything from TV_FIRST up to 0x117F to ItemMessage. So TVM_INSERTCOLUMN, TVM_SETCOLUMNWIDTH, the order-array messages and the edit-param messages never reach column handling. WM_NOTIFY from the header child isn't handled at all. Layout mirrors a width change by hand with SetClientWidth, MoveWindow on the header and UpdateHScroll. I'm declaring ColumnMessage, HeaderNotify and ColumnsAfterResize in the shared internal header so one place owns column state and Layout just calls ColumnsAfterResize. The alternative is to grow ItemMessage, but that mixes two concerns.

When we push widths or order into the header ourselves, it echoes change notifications back. I add syncingHeader to ControlData so HeaderNotify ignores those echoes and doesn't loop. markedColumns is a 32-bit mask, one bit per column. Other parts follow. ColumnLayout::Delete needs a force flag so a failed insertion of column 0 can be undone. SetWidth needs a non-sharing mode for header tracking. TreeModel must shift its cell tables and renumber the focus, hot and mark column indexes. Tests should cover: inserting and deleting a middle column moves cell text along with it; deleting the focused column drops focusColumn_ back to 0; a 33rd insert returns -1; a self-made header update doesn't recurse.